The colour picker used for the header colours in user preferences is inconsistent about language. Its "None" entry is always English, and the "other colour" entry switches between English and Italian by hand. A colour that has no name in the list shows an internal string instead of something the user recognises. The picker's own entries should follow the user's language. An unnamed plain colour should show its web hex value next to its swatch.

The picker's constructor currently hard-codes "None" in English. It chooses the "Other colour..." / "Altro colore..." text by testing whether ZtCurrentUser().Language is "1", and that check is the only reason the file includes ZtSession.h. I want both texts to go through ZtLocalizeControl with their own keys (Q12G and Q12H), like the other localized texts. Then the picker no longer reads the session at all, and the include becomes the localization header. The keys probably still need entries in the localization table in both languages.

In setColor, a colour missing from the list is added under ZtColorToStr, which shows an unfriendly string for a plain RGB value. I plan to check the top byte. When it is zero, the value is a plain colour and its label is ZtColorToQColor(color).name() in upper case. Otherwise it is a system colour and keeps its ZtColorToStr name. This matters now because the preferences dialog will show repaired default colours in the picker. A test should set each language and check the two entry texts. It should also set an unnamed RGB colour and check that the label is its upper-case hex value.